When the OBJ converter writes its output pair, the vertex file can end up replaced while the index file is not. This happens when the index file cannot take its place: a folder sits at its name, the final rename is refused, or the earlier index file cannot be set aside. The user is then left with a new vertex file beside an old index file, or beside nothing at all. That pair no longer matches. The pair should be put in place whole or not at all. On failure, the earlier files should be left exactly as they were, with no leftover temporary files, and the message should say which file failed and that nothing was written.

Today the converter already refuses to touch the vertex file if the index file cannot even be created. The existing test for that expects the "could not be created" message and "earlier" still in out.vertices. The gap comes later. Once both new files are written, the vertex file is put in place first and the index file second. If the second step fails, nothing undoes the first. A folder at out.indices, a refused rename onto out.indices, or an earlier out.indices that cannot be kept aside all leave a new out.vertices next to a stale or missing index file.

So placing the pair has to be a small transaction. Before the new vertex file goes over the earlier one, the earlier one is kept under a second name. That is done by a hard link where the file system allows it, or by moving it aside where it does not. The index file gets the same treatment. If anything fails while placing the index file, the kept vertex file goes back to out.vertices. If there was no earlier vertex file, the newly placed one is removed. I prefer this to checking everything up front, such as testing for a folder at out.indices. A check cannot foresee a refused rename, and restoring is what actually guarantees "whole or not at all".

The messages distinguish two failures. If the new index file cannot take its place, the message says "out.indices" could not be put in place. If the earlier index file cannot be kept aside, there is no way to roll back the index file itself, so the converter stops before replacing anything and says it could not be replaced. Both messages add "Nothing was written." This has to be true: both earlier files are back, and every temporary name made on the way is gone.

There are several edge cases. A folder standing at the index file's name must survive untouched and still be a folder afterwards, whether or not there was an earlier vertex file. When a rename onto out.indices is refused and the earlier index file was moved aside rather than linked, putting it back is also a rename onto the same path. So the test's fault only refuses the first such rename, and restoration must not be treated as the same step. When hard links are unavailable and moving the earlier index file aside is also refused, no vertex file may have been moved yet, or it must be put back.

To test these paths I need a way to make individual file steps fail on demand. The plan is a hook in the file-replacement code (FileStep with Create, Rename and Link, set through setFileStepFaultHook) that lets a test refuse a step for a given path. That code probably needs a look to make sure every link and rename goes through it. The converter must also report the right text per failure.

The test should loop over cases, each starting from a clean directory with only t.obj plus whatever earlier files the case calls for. The cases are: a folder with and without an earlier vertex file, a refused index rename with and without hard links, and an earlier index file that cannot be kept. For each case it checks exactly one message with the expected wording and "Nothing was written.", the earlier contents byte for byte, the folder still a folder, and a file listing with no leftovers. A final run with no faults must then replace both files over the earlier ones: 3 × 68 bytes of vertices, 6 bytes of indices, and only the three expected names in the directory.